Saving the game or the profile list blocks the running game, because each save file is written to disk on the spot, in the caller's thread. Saves should be written in the background, in the order they were made, without holding the game. A world built while a game loads should still write its files at once. The game also needs two more things. It must read a save image that is held in memory rather than on disk. It must read a saved game whose records trail off at the end, stopping quietly where they stop. Other parts of the game can then be told when a save has actually reached disk.

Today `SaveStream` builds a file's image in memory and `flushToFile` writes it. The old `flushToFile` called `platformReplaceFile` directly. `writeSaveFile` opens the stream, runs the body, and flushes only a body that succeeded whole, all in the caller's thread. `openRead` only takes a path. `openWrite` always draws K from the engine's random generator. Nothing lets the finished bytes leave the stream, and nothing reads bytes that were never a file.

I want the write to go to the context's `SaveWriter`, which runs on its own thread and writes the bytes in the order it receives them. For that, `takeImage` hands over the buffer whole, resets it to an empty one with `std::free` as the deleter, and closes the stream. I prefer a move to a copy, because a saved game can be large. `writerOf` gives a world that has a context and is not `builtForLoad` its writer. Any other world writes in place through `writeSaveFileNow`. The meaning of `writeSaveFile`'s true changes with this. With a thread, true only means the image was made and handed over, and the outcome comes later. That is why I add an optional announcement, a "game" scene event that fires once the file is really on disk. I still need to check that callers do not treat true as "file written".

On the reading side, `openReadImage` copies the bytes into a padded buffer and zeroes the padding. It shares the header read and the undoing of the transform with `openRead` through `startReading(bool loaded)`, so the two paths cannot drift apart. Edge cases to handle: a size of 0 with null bytes still counts as loaded, a failed malloc fails as unreadable, and a null name becomes empty. `openWriteWithKey` exists for images that only round-trip in memory. Drawing K for those would move the generator and change every later file's key. `tryReadByte` reads one whole, sound block. On failure it logs nothing and leaves `position` as it was, because a saved game's records end at the first tag that cannot be read.

Tests should pin several things down. An image from `takeImage` must read back through `openReadImage` to the same values. `openWriteWithKey` must leave the generator where it was. `tryReadByte` at the end or on damage must return false, keep the place and log nothing. A world `builtForLoad` must write at once. Writes handed to the writer must land in order, with the announcement only after the file is written.